The inet layer can report whether any network is present, but it cannot say whether a given http or https address is actually reachable. Callers want a quick yes/no for a URL's host, one that returns within a few seconds, before they commit to a request or a download.

Today the inet namespace offers `network_available()`, which speaks only to whether a network is present, and the request machinery performs full GETs with headers, bodies and listener states. A reachability probe should not go through all of that. I use a bare curl easy handle with `CURLOPT_CONNECT_ONLY`. That stops after the TCP connection, plus the TLS handshake for https, and sends no request. `CURLOPT_CONNECTTIMEOUT` of 5 seconds keeps the answer bounded. `CURLOPT_NOSIGNAL` avoids signal-based timeouts on threads. `CURLOPT_PROTOCOLS_STR` set to "http,https" keeps other schemes out.

Edge cases come first. A URL that `crack_url` rejects returns false before curl is touched. `global_init()` must run before the handle is created. A failed `curl_easy_init` returns false. The handle is cleaned up on every path after init. The header needs a matching declaration. Tests should cover a malformed URL and a non-http scheme, which should both return false, and an unreachable host, which should return false within the timeout.